The 统计 window cannot really be used beside the station. It opens as a large separate window that covers Start and the verdict or falls behind the main window, and its figures do not update after a test. A barcode scanned while 统计 or another station box has focus lands in whatever field has focus and is lost as a serial. Clicks in 统计 or in the station's own message boxes keep an engineer signed in. Keys typed outside the serial field vanish without a word. I want 统计 to sit beside Start, stay live and usable during tests, and treat scans and activity correctly.

Today the main window is a QDialog whose comments say the program runs it modal. 统计 is made by ShowStatistics as an unparented top-level window sized to 1500×980, clipped to the primary screen. So it either hides the verdict and Start or drops behind the station. It is also never refreshed when a test finishes. The event filter has its own problems. Any key or mouse press in a window other than the main one, menus excepted, calls roles.NoteActivity. That means typing in 统计 or answering the station's own QMessageBox keeps an engineer signed in. Keys in any window other than the main window or one of its questions pass through untouched, so a scanner's burst into 统计 just types text there.

For the window layout, I want the main window to carry plain Qt::Window flags, so a window manager no longer treats it as a dialog kept above its children. 统计 then becomes a parented, non-modal child kept above it. CPanelixDlg::StatisticsArea gives the screen's free area clipped to the left of Start, less a small gap, and ShowStatistics fits the frame into that area. The summary label wraps so a long line cannot widen the window back over the verdict. OnStatistics keeps a pointer and raises the existing window rather than opening a second one. ShowTestRunning queues a Refresh when a test ends, so the refresh runs after the verdict is drawn and the record is committed.

Activity needs a real notion of engineer work. IsEngineerWork walks a window's parent chain. It returns true on reaching the organiser or a window listed in engineerWindows_, and false on reaching the main window first. So the station's boxes and 统计 no longer count. OnTestConfig and OnProgramming must register and unregister their windows around exec. BoxParent uses the same test to put file choosers and messages over the engineer's modal window when that window is the one asking. CloseEngineerWindows also has to abandon the configuration session, so a question asked while the config window closes commits nothing.

For keys, I split windows with IsOwnWindow. Windows outside the station, such as a test's own windows, are left alone. The station's other windows and boxes go through a new CScanFilter, which spots scans by timing against keyClock_ and hands them to OnScanElsewhere. A scan there is held as the next serial but never starts a test, because the operator may not see the station. A scan into a password field is dropped with a log line. Without a serial field the scan is reported as unused. The question-box space tracking moves into this branch, so TakeScannerKey no longer needs its question flag. OnScanned now treats any active modal widget as an open question, since the main window is no longer modal itself.

Printable keys typed in the main window outside the serial field were swallowed silently before. Now I count them in runKeys_ and droppedKeys_. A run is folded into the dropped count unless a scan is in progress, and Enter that ends a scan clears it. NoteDroppedTyping reports the total after a 500 ms pause, or when a person's Enter arrives, which is still consumed. On the session side, the "not retested" message should follow Changed().

Tests should pin down the following. A scan into 统计 sets the next serial without starting a test. A scan into a password field is discarded and logged. Presses in 统计 or a station box do not extend the engineer's session, while presses in the config window do. 统计's frame stays left of Start. 统计 refreshes once per finished test. Stray typing produces a single log line with the right count after the pause.